Reference numbering lives in shared global tables and counters that the editor shell has to clear by hand. It clears them at start-up and again whenever a drawing window is created. That couples the shell to the numbering internals and makes numbering a process-wide concern. Each drawing should own its reference numbering and pin swaps, so that every new drawing starts with them fresh and the shell no longer reaches into numbering state. The shell's reset functions and their tests should then cover only the state the shell really owns.

Today ResetEditorStateAtStartUp calls ResetRefNumbering. ResetEditorStateForNewWindow goes further and clears g_RefTables and both undo snapshots, zeroes the block and flag fields of g_RefState, and sets m_nCurrentCounter back to 1. It keeps m_strNumber, which only start-up resets to "1". The app test checks this split: it dirties the tables, opens a new document, checks that the tables are empty, the counter is 1 and the number text is still "7", then runs InitInstance and expects "1".

Since each drawing now makes its numbering afresh along with itself, none of that shell code has any job left. I'm taking the numbering calls and the include of parts/refnumbertables.h out of both reset functions. I'm also rewriting the header comments so the resets they describe no longer include the numbering tables, and they say the reference numbering and pin swaps are each drawing's own. A separate per-window reset of drawing-owned state would only duplicate what building the drawing already does, so I'm not keeping one.

InitInstance now calls RegisterPartKind before anything else, so drawings with parts can be read from there on. That needs parts/qarnpart.h in the app. Whether the per-drawing numbering really starts fresh belongs in tests of the drawing or part code, and those probably still need a look. Here the test shrinks to what the shell still owns. Opening a new document removes tmp.pto99, clears g_bClipStream and g_bLayerSections, and sets g_bSinglePaste back to true. The InitInstance re-run and the "tmpsweep" stub existed only to check the number text, so they go too.